The "Add Borders" action stays disabled even when a bitmap layer is selected, unlike Bring to Front, Send to Back and Rotate Right. Users cannot add borders to an image layer from the menu. It should be enabled under the same bitmap-layer selection conditions as those actions.

The test already covers what happens when a bitmap layer is selected. Bring-to-front, send-to-back, the toolbar bring-to-front and rotate-right all become enabled, but it asserts that actAddBorders stays disabled, with a note that the feature is not built yet. Now that I am implementing add-borders, that assertion has to flip. The action should follow the same rule as the other bitmap-only actions: enabled when the selection holds a bitmap layer. I will put its enabling logic next to theirs in the state-update code rather than give it a separate condition, so the actions cannot drift apart.

The test change is small. With a bitmap layer selected, actAddBorders must be enabled. It is probably worth checking that it is disabled again with no selection or a non-bitmap selection, like the neighbouring actions. It should not follow the z-order rules that turn send-to-back off for the bottom layer, since borders do not depend on layer position. I also still need to wire up the action's handler so that enabling it does something.